Writing a .3ds scene file opens the target path directly and truncates it first. A failed write can therefore leave a damaged or empty file where a good one used to be. Scene output should behave like the project's other outputs: a failure leaves any existing file as it was.

Right now Write3dsFile serializes the scene with Write3ds, then opens an std::ofstream with binary and trunc, writes the bytes, closes it, and reports the stream state. The truncation happens before anything is written. If the write or the close fails, the old file is already gone and a partial one remains. The tools, the PNG writer and the content generator are all moving to the shared output-file rule in platform/output_file.h. This writer should follow that rule too, so that all outputs behave alike for symlinks, devices and FIFOs, and on failure.

The signature stays a plain bool, so I call WriteOutputFile with a local error string and drop the text. Callers such as vxcontent probably report their own failure, but that still needs a look. The fstream include goes and the new header comes in. A test should break the write partway and confirm that an existing file keeps its bytes, and that a successful write produces exactly what Write3ds returns.